The kiosk currently reacts only to going into the background and coming back to the foreground. When the machine runs low on memory, nothing happens: the browser engine's caches are not emptied and the log gets no warning. When midnight passes, the system clock is set, or the time zone changes, the power saver's schedule is not checked again. When the process ends, the screen's power state is not restored. I want the kiosk to notice all three events and respond to each once. Memory warnings should not repeat every few seconds while memory stays low.

Today the delegate has a small lifecycle. It handles entering the background and the foreground, and the shell installs two hooks for it: returnToRoot and dismissVisibleAlert. The shell watches only the application state. main returns straight from application.exec(), so nothing runs on the way out. Nothing reads how much memory the machine has left, and nothing compares the wall clock against the time that has actually passed.

The delegate needs three more entry points, each driven by an optional hook that the shell installs: a memory warning, a significant time change, and termination. On a memory warning the delegate empties the browser cache first and then logs "Application recieved Memory Warning" under Warning. The order matters because logging itself writes to the database. On a time change it calls the power saver's switch. On termination it calls the power-off hook. An empty hook must do nothing and must not crash, because the home screen has no power saver to install yet.

The detection logic goes into two small value types that take plain inputs: meminfo text with a share, and a wall time with a steady millisecond count. The shell's timer then only reads /proc/meminfo and the clocks and passes the results in. This keeps the logic testable without a real /proc or a clock that I would have to change. For the memory share I use MemAvailable over MemTotal. The parser has to return nothing when MemAvailable is missing, when the total is zero, or when a number does not parse. A bad reading must never count as low memory.

The memory tracker needs hysteresis. It warns once when the share falls below the low mark, stays quiet while memory remains low or climbs only partway back, and re-arms only after a clear recovery. Without this, polling every ten seconds would flood the log and clear the cache again and again. For time, a polling interval means readings arrive late, so a second or so of drift between wall and steady time must not count. A real jump forward or back, crossing local midnight, or a change in UTC offset should count. The offset case covers the same instant seen in a new zone, which the steady clock cannot detect on its own.

Besides the delegate and the shell, main has to call the termination entry point after exec returns. The header comment names SIGTERM and SIGINT, so I probably need to confirm that the existing terminate handler quits the event loop instead of exiting outright, or this call will never run. The shell also starts a QElapsedTimer for the steady clock and takes one reading immediately, so the time baseline exists before the first tick.

The tests should check three things. First, the delegate calls the cache hook before anything is logged: inside the hook, a Warning query comes back empty. The schedule and power hooks should fire in order, and exactly one warning entry should appear afterwards. Second, the parser returns nothing for missing, zero and garbage inputs, and the tracker follows the warn-once sequence through a partial recovery to a real one. Third, the time tracker handles the baseline, ordinary passage of time, a slightly late reading, midnight, forward and backward clock changes, and a zone change. The test file needs the new header and QTimeZone.